The tool tests re-check rules that belong to lower layers. The notes-cut test for goals lists combining-accent and multi-byte umlaut cases, which are really about where a cut may fall inside any text. A separate plan_week test re-checks which later plans a run clears and how each clearing is journalled, which is the week planner's own job. Each rule should be pinned once, in the suite that owns it. The tool tests should only show that the tools apply those rules, so a change to a rule breaks one place and not several.

Today NotesAreCutAfter120CharactersNeverInsideOne feeds five note strings through a goal and checks what is shown:
- plain ASCII one over the limit;
- a119 followed by a family emoji, which is one character made of several code points;
- the same followed by "b";
- a119 followed by e plus a combining acute and "zz";
- 121 umlauts, built in a loop.

The last two ask exactly where a cut may land inside a string. That is a question for the text tests. I keep the ASCII case and the two family cases, since together they still show that the tool cuts after 120 characters, counts a grapheme as one character and appends "…". I drop the other two and the umlaut loop. I add a short comment pointing readers to TextTests for the cut positions. Before relying on that pointer, I still need to confirm that those tests cover the combining-mark and multi-byte cases.

ARunClearsLaterPlansOfCardsItDoesNotTake seeds five cards through the tool:
- a later low-priority card;
- a card planned yesterday;
- an archived card;
- a completed card;
- an urgent card.

It expects "1 Aufgaben eingeplant", checks which cards still have a plan, and checks that only "Später" and "Dringend" got mcp history rows. The week planner's OnlyPressingOrFlaggedCardsReplaceFuturePlans is being widened to carry this. It now gives the completed card a future plan that must survive. After saving the seed, it asserts that the run's transaction journals exactly the cards it set or cleared, including ones never loaded. With that in place, the tool test only duplicates planner behaviour, so I delete it. ARunThatChangesNothingWritesNoHistory stays as the tool-level history check.

Alternatives I rejected:
- Keeping both copies means every planner rule change needs edits in two files.
- Moving the tool test's SQL join into the planner test would add nothing. The planner version reads StoreChange by transaction directly.

Care points:
- Closing braces stay balanced where the test is removed before the namespace end.
- Nothing else in this file should use the umlauts variable.
- The shortened cases array still needs the loop over notes and shown pairs to compile unchanged.

What must stay pinned here:
- The tool cuts notes at the limit.
- The tool never splits a multi-code-point character.
- A no-op plan_week run writes no history.